A valid command line currently just logs that the assembler is not built yet and exits. The run should really assemble the input file, as many times as asked, and log the report. On success it should write the .hex file. It should return an exit status a script can trust: 0 only on success, never a crash.

Today runProgram is a placeholder that logs an error naming the input file. The header documents it only as assembling, logging, writing the .hex file and returning the exit status. Now that the assembler exists, the run will drive it, so the header has to state the status contract precisely. Success is 0. Otherwise the status is the error count, capped at 255, because statuses are taken modulo 256 and a count of 256 would wrap to success. The status is 1 when the run cannot continue, for example a refused output path, a failed .hex write, or an exception. The header should also promise that runProgram never throws, because the implementation catches bad_alloc and other failures so nothing reaches std::terminate.

The repetition loop needs a hook between runs for watching memory use. I am declaring print_mem_usage in this header, taking int64_t and int32_t, which is why cstdint is now included. For now it only returns 0, and the comment says plainly that it measures nothing, so no one reads meaning into it. Tests should check three things: a status of exactly 255 for very large error counts, 0 on a clean run, and 1 on an aborted run.